When the paper-size list in the print dialog holds two entries with the same dimensions, such as "US Letter" and "ANSI A", ShowPaperSize always selects whichever comes first. A user who chose the other one sees the wrong name. The exact entry should be selected whenever the list has it.

At present, ShowPaperSize walks the combo box from the top. It selects the first item whose stored QPageSize isEquivalentTo the requested size and then returns. Equivalence only compares dimensions, so "US Letter" and "ANSI A" match each other, and the later entry can never be shown. I want an exact match, meaning QPageSize's operator== comparing the whole page size and not only its dimensions, to take priority. I still want the equivalent fallback, because a size built elsewhere may not match any entry exactly.

I could write two loops, one for exact matches and one for equivalent ones. Instead I use a single pass from the last index down to 0. An exact match stops the scan at once. Each equivalent match records its index, so after the scan the recorded index is the lowest equivalent one, which is the same fallback choice as today. Items that cannot be converted to QPageSize are skipped. If nothing matches, the current index is left alone, as before. A test should cover three cases: a list with two equivalent entries where the second is requested exactly, an equivalent-only request that lands on the first, and no match at all.